The per-sample frame loop pays a function call every sample for two small helpers, the speed-ratio step and the per-sample state advance. Audio processing should cost less per sample, with output and behaviour exactly as they are today.

Today `nextSpeedRatio` and `advanceSampleState` are defined out of line in the processor's source file. `nextSpeedRatio` steps both `samplerPitchEngine` and `modernPitchShifter` and returns the sampler's ratio. `advanceSampleState` takes a drift frame and steps the filter engine's controls. Both are called once per sample from the frame loop. Each body is only a couple of calls, so a call into another definition is a noticeable share of their cost, and the compiler probably does not inline them reliably from there. I am moving both bodies into the class declaration so they inline, rather than restructuring the loop itself.

I want the filter step on the inline path to stay cheap when the filter is disabled. So the `enabled` early-return probably belongs in a small inline `stepControls` on the filter engine, with the heavier body renamed `stepEnabledControls`. That needs a check in the filter engine's header. The order of calls, drift first and then the filter, must stay the same. Existing output tests should still pass bit-for-bit, and that is what has to be pinned down.